Zooming stops dead once a view gets deeper than double precision can resolve: the window says the zoom is too deep, and nothing changes. This happens even for fractal types whose calculation could go much deeper. Those types should keep zooming past that point, by wheel, keyboard, pan drag, selection rectangle or factor zoom. History, animation and carrying the view over a resize should all still work. There should still be a sensible floor, so the view's parameters keep fitting in settings and picture files. Types that cannot go deeper should behave exactly as they do today.

Today the fractal holds its view only as a ViewWindow of doubles. setView and setViewRect simply overwrite view_. Every zoom path checks zoomsTooDeep and does nothing once double runs out of resolution. The gesture API, stepViewGesture, takes only a ViewWindow. So the limit is set by the representation and not by what a type can calculate. A type that can compute at arbitrary precision never gets a view deep enough to try.

My plan is to keep view_ as the primary state and add an optional deepView_, a shared pointer to a deep::DeepView. It is set only when the view goes beyond what double resolves. When it is set, view_ holds the nearest shallow rounding, so code reading view() still gets something usable. setView and setViewRect now reset deepView_, so a shallow assignment cannot leave a stale deep view behind. preciseView returns either the deep view or the ViewWindow lifted into precise form. setPreciseView collapses back to a ViewWindow when shallowView() succeeds. That keeps shallow zooms on exactly the old double path. I considered moving everything onto DeepView, but it would change results for every type. The double path is what users have always seen, so I keep it.

Deep support is opt-in through a virtual computesDeepViews that defaults to false. For types that don't opt in, zooming behaves as before. For types that do, the zoom functions go through a private changeViewTo helper. It does nothing if the target equals the current view or acceptsDeepTarget refuses it. Otherwise it restarts the run, optionally animates the zoom rectangle, pushes history and sets the precise view. The floor is kNarrowestDeepExponent, a decimal exponent of -30000. acceptsDeepTarget compares it, scaled by log2(10), against the binary exponent of the target's x span. The reason for the floor is that the parameter string must still fit the settings and picture files. The window side needs deep overloads too: stepViewGesture(DeepView), preciseGestureBase so drags pan from the gesture's starting view, and zoomToPixels for the selection rectangle. stepViewGesture and zoomToPixels return false when refused. The message then has to become a general "zoom refused" message, because depth is no longer the only reason. animateDeepZoomBetween covers animation between deep views.

Other pieces have to follow. pushView and popView carry deepView_ through the history. RunInputs gets the deep view so the worker can use it. continueView and viewToCarry carry it across resizes via ViewState. showDefaultCentredOnOrigin, which edits view_ directly, must reset deepView_. I also need a gestureBaseDeep_ member so that stepping from the gesture base stays precise. I still need to check everywhere that writes view_ directly, to be sure none of it leaves a deep view stale.

Tests should pin down several things. A default type still refuses a too-deep zoom and changes nothing. A deep-capable type zooms past the double limit, and view() then returns the shallow rounding of the deep view. Zooming back out to a shallow depth clears deepView_. Popping history restores a deep view exactly. A target narrower than the exponent floor is refused, and a refused gesture step leaves the view untouched. setView after a deep view clears the deep view.